When AtualizaContato is called without a contact form, it fills in the dealer's default from the parameter row, but doing so reloads the parameters. A caller that has another dealer's parameters loaded then finds them replaced. The default should be that dealer's FORMA_CONTATO, trimmed, and everything the caller had loaded should stay untouched.

Today the anonymous helper FormaContatoPadrao calls LerParametro for the given EMPRESA and REVENDA. If cdsParametro still does not hold that dealer's row, it closes cdsParametro, sets the Empresa and Revenda params and reopens it. Either way cdsParametro ends up on the target dealer. LerParametro probably also resets UB, UF and the rates. So a caller working with dealer A that updates a contact for dealer B comes back with B's parameters.

I'll add a member, ColunaParametro, that reads one column. If cdsParametro is active, not empty, and its EMPRESA and REVENDA match, it answers from that loaded row. Otherwise it runs a one-column select on VEI_PARAMETRO through sdsAuxConsulta and closes that query afterwards. A missing row gives an empty string. AtualizaContato trims the result, so a padded value still passes the IsInteger check, and an empty value still skips it. I use sdsAuxConsulta rather than a second ClientDataSet, but I still need to check that no caller keeps that query open across this call. The column name goes straight into the SQL, so callers must pass fixed names like FORMA_CONTATO.

Tests should cover three cases:
- Load dealer A, call AtualizaContato for B with an empty form, and assert B's FORMA_CONTATO is used while cdsParametro still holds A's row.
- The same-dealer case reads from the loaded row.
- A dealer with no parameter row yields an empty form without error.